The level editor lets you set a square's kind only through the digit keys 0 to 8, and you have to remember which digit stands for which kind. Pressing space should open a popup on the current square that shows all nine kinds as pictured buttons. It should work like the game's other popups, and it needs its own button art among the game's generated assets.

This file lists every generated asset the game opens, relative to the game folder. Each popup button appears twice, once unselected with a U suffix and once selected with an S suffix, under data/menu, and the menu and quit buttons follow that pattern. The kinds popup needs nine more pairs. I order them as the digit keys run: empty, penguin, tree, marked, cow, skateboard, bucket, fire, tunafish. That way the list lines up with the editor's kind order and with the 3 by 3 grid. The generator gets a call to write the kind buttons alongside the popup buttons. To share the drawing, the popup-button drawer becomes a public function that takes a label, a pictogram drawing and a selected flag. The header comment also has to name the editor's square popup.

The names here must match exactly what the generator writes under menu/ and what the popup loads, so I still need to check that code. Probably some check compares this list against the generated files. If so, it catches a misspelt or missing pair. Otherwise a gap shows up only as a missing picture at runtime. The editor test pins the behaviour: the popup starts on the square's own kind, arrows stop at the grid edges, digits and space commit, and escape closes without leaving.